For a short-lived conversion run, closing a memory-mapped source unmaps it right away, and that flushes address translations, which costs 60 to 80 us on a virtual machine. The converter's entry point should be able to let sources stay mapped until the process exits, while other callers keep unmapping as they do now.

Today the POSIX `SourceFile` destructor calls `munmap(map_, mapSize_)` whenever `map_` is set. For the command-line converter, the source is dropped just before the process ends. Exit tears down the whole address space anyway, so the separate unmap only adds a translation flush, which the header note puts at 60 to 80 us on a VM. I want that cost gone on the one-shot path, but I don't want to change `SourceFile` for code that may open many sources in one long-lived process. So I'll add a process-wide opt-in, `keepSourcesMappedUntilExit()`, that sets a file-local flag. The destructor skips `munmap` when the flag is set, and `main` calls it once at startup, next to `prefaultHeap`.

The flag sits in the same anonymous namespace as `g_source`. It is set once, before any conversion runs, so ordering isn't a concern. The Windows file needs a no-op with the same name so the declaration links there too. Other callers of `SourceFile`, tests included, never set the flag and still unmap. A test should check that a mapping stays readable after destruction when the flag is set. It should also check the default: that `munmap` still happens without the call.